The durability test that kills the recorder at random moments claims to cover start-ups that are still completing a click an earlier run left unfinished. In practice it rarely gets there. A click is only left open when a random kill happens to land inside the journaled write, and the next run is killed at a fully random moment, usually long after its start-up has finished. The case the test is named for may be hit by chance or not at all. I want it exercised on purpose and reported, so that a regression in start-up completion cannot slip through unnoticed.

Right now the loop forks a child `kills` times (30). Each child makes up to eight clicks on alternating days, and the parent kills it after a delay drawn uniformly across a whole undisturbed run. Before each fork the parent counts whether the journal is non-empty, which means a click is open. That count is the only evidence the interesting path ran. Whether an entry is open at all depends on a kill landing mid-write. Even when one is open, the next kill is usually late enough that the start-up has already finished. So the key case, a kill during start-up completion, is left to luck.

The cause is that nothing in the test creates an unfinished click on purpose. The platform fake probably has a fault-injection facility, `platform_.faults`, with a failing filename, a byte budget before the fault, and a `cutsFail` switch. I want to use it to stop one append part way and leave it that way, the way a disk fault followed by a kill would. I'll add a helper on `RecordingRun`, `cutNextClickShortInTheSendFile`, that aims the fault at the send file's name (`recordFiles[1]`), allows 5000 bytes, and makes cuts fail so the tail isn't trimmed back. I still need to check that `cutsFail` really prevents the cleanup I'm assuming it does. Using this beats tuning kill timings, because timing would stay probabilistic and would depend on the machine.

The schedule goes in a cycle of three. When `kill % 3 == 1`, the run clicks three times normally, arms the fault, makes the fourth click, and exits cleanly without being killed. That leaves a 16 MB click open for the next start-up. The run after it, at `kill % 3 == 2`, is killed after a delay drawn from the first tenth of a run, so the kill often falls while its start-up is still completing that click. The remaining runs keep the old fully random kill. I'll raise `kills` to 45 so the number of actual kills stays at 30 (45 minus 45/3). `leavesAClick` runs are not killed, so the parent only waits on them. The final `found[0].size() > kills` check now uses 45. That should still be fine, since leaving runs record three whole clicks each, but it is a little stricter and worth confirming.

For reporting I split the counts. `killsWithAnOpenEntry` counts killed runs that started with the journal open. A new `killsBeforeItWasCompleted` counts those where the journal is still open after the kill. That second number is the real measure of hitting the mid-completion window. I sample `entryOpen` before the fork and again after `waitpid`, and exclude leaving runs from both counts because they aren't kills. The printed figures will show kills as `kills - kills / 3` along with both counts.

Edge cases to keep in mind: a leaving run that is itself a start-up may first complete an open click from the previous kill. That is fine, because it has to finish start-up before it reaches click three. The exit is `_exit(0)`, so no destructors run in the child. That matches a process that simply ended with the fault in place. The fault is set on the send file of whichever day that run uses. Since day alternates with kill parity, leaving runs land on both days across the loop.

The existing final assertions already pin down what matters. After a lone start-up, every record file holds whole blocks only and each click appears exactly once in every file it belongs to. The new counters make it visible that the mid-completion kill path was actually taken. I'll leave them as reported figures rather than assertions so the test doesn't become flaky on timing.